printctl print has several gaps that tests need to pin down. When an operator's default template cannot be loaded, for example because its stored syntax or data-window name is empty, printing must say why, print nothing and exit 1. This holds whether or not a script clicks print. Every bill the demo database offers, including the charge bills, must print. Print must refuse, with clear errors, inputs that are not regular files, an empty operator id, and ids longer than the 20 characters the tables hold. Report templates must be filed under the report's own name, with `--dwname` available to override it.

Today `w_print::ue_loadtemplate` runs three separate statements. It reads the template row (date and data-window name) with `selectInto`, then each syntax with `selectBlob`, all on the same key. If a save commits between those reads, the frame of one save can be paired with the list of another. I am moving the row and both syntaxes into one read, `readTemplate` filling a `TemplateSnapshot`. That changes how the failure paths are reached, so printctl tests need to show each failure still reaches the operator correctly. Today "NOT FOUND", "DATAWINDOW为空" and "SYNTAX为空" come from different statements. Afterwards they come from fields of one snapshot: an empty `libraryName`, a missing report row, or an empty `report`.

The first test damages a saved default in two ways, one after the other. It sets `rtmdata` to NULL, which probably is the frame syntax the snapshot carries, and it blanks `rtdwcurname`. Each damage must produce the specific load message, then "没有装入报表，不能打印！" and "error: nothing was printed", with exit code 1. No PDF may appear. I run each case twice, once plain and once with a script that clicks `uob_print`, because a script could otherwise print with no report loaded. The messages are compared in full and in order, since the reading of the snapshot must not lose the distinction between an empty name and an empty syntax.

The demo test walks every bill the demo offers: 101, 305, the settlements 508 and 509, and the charge bills J01–J03. It checks exit 0, the single "printed:" line, and a text that `pdftotext` must find on the page. The schema side gives J02 and J03 a default template each, and a demo database made earlier gets them on the next load. Before that they had no frame of their own, so I probably could not print them at all. Checking a text in the PDF, not only the exit code, catches a blank page produced from a wrong or missing definition.

Input validation gets its own test. `/dev/zero` as `--detail` and a directory as `--script` must both be refused as "not a regular file" with exit 2, instead of hanging on a read that never ends or failing later less clearly. An empty `--operator` is refused too. The tables hold 20 characters, so a 21-character id must be refused before anything is saved, on both back ends. I use a mix of CJK and ASCII so the limit counts characters, not bytes. A 20-character id must still save and read back unchanged from `rtoperid`. `templates import --owner` applies the same limit.

The last test checks where report templates are filed. After a save, `rtdwname` must be the report's data-object name, "report". A second file with identical content but a different name must then list 0 templates for the same document. `--dwname REPORT` must find the saved one, which shows the name is matched case-insensitively as the host would. `--dwname d_print` must be refused with exit 2, because that name belongs to the print component's own definitions and would collide with them in the library.

Beyond the tests, the loading code needs the snapshot type, demo loading needs the charge templates, and the `--dwname` flag and length checks need wiring in the CLI. All of these tests run through `PRINT_DB_BACKENDS` so both databases are covered.